Two batch-run test fixtures each keep their own copy of the same polling helper. The helper waits until the started program has installed a handler for a signal, so that a test can then send the signal without racing the handler's setup. One copy is fixed to SIGTERM, and otherwise the two bodies are word for word the same. Other test files repeat local helpers in the same way. The wait logic should live in one shared place.

The BatchEndings fixture has a static WaitUntilCaught(child, signal). It polls with waitpid WNOHANG and returns 0 if the child has already ended. On each pass it checks that /proc/<pid>/exe links to QUMBRA_BINARY, so the fork has already exec'd, and that the bit for the signal is set in the SigCgt mask in /proc/<pid>/status. Until both hold, it sleeps 1 ms and tries again. BatchStreams has a member WaitUntilCaught(child) with the same body hardwired to SIGTERM. Two copies of this race-sensitive check can drift apart. I want one version that takes the signal as a parameter, placed in the batch_run_support namespace next to the existing start helpers.

The shared header needs signal.h and platform/os/clock.h for SleepMs. Both fixtures then call the shared function. The BatchStreams call passes SIGTERM explicitly, which keeps its behaviour unchanged. The exe check still matters for the edge case where SigCgt is read before exec and belongs to the forked test process. The return-0 path still covers a child that ended early. Nearby tests should get the same treatment: drop the local ReadText/WriteText copies in favour of tests/test_files.h, and replace the two duplicated long zigzag program builders with one shared generator that takes the O-number. The existing tests that end a run within its first moments should still pass and pin this down, with exit code 255.